The command flow of reading a field book, with its file dialog, messages, RL form and reduction, sits among the readers. The print and save commands sit in the core. The PDF printer sits in the UI layer even though the command-line tool uses it without any window. I want reading, output commands and report printing each in a layer of their own, with every caller, the benchmarks included, building against that layout.

Today this benchmark includes core/Output.h and ui/SheetPrinter.h. It drives a read through readers::RunReadCommand using the istream overload and a FakeWindowing that supplies "100" and "100.01". It sets up printing with core::SetUpLevelReport and prints with ui::PrintToPdf. None of these homes fits what the code does. RunReadCommand opens dialogs, shows messages and starts the reduction, so it is a command, not a reader. The output functions drive windowing, so they are not core logic. PrintToPdf is used headlessly by the batch tool, so it is not UI. I am moving the read and output commands into a commands layer and the printer into a report layer. I could leave aliases in the old namespaces, but that keeps the muddle and lets callers go on reaching across layers, so I am updating every caller instead.

For this file the work is only includes and qualified names, and the benchmarks should measure exactly what they did before. Read discards the command's result, so the changed result type (the read status now sits under .read) does not touch it. The batch tool and the UI test need the same updates. MainWindow and the build files probably need a look too. The check is that the benchmarks build and BM_PrintPdf still reports a nonzero page count rather than skipping with an error.